The minimisedWindowsTakeNoPart test is unreliable. It records and compares the minimised main form's position using Qt's own view of where the window is. Qt only learns a minimised window's place late, so the test can fail or pass for the wrong reason. The check should use where the window system actually has the window.

Right now the test minimises p.form and waits for isMinimized. It then takes p.form.pos() as the baseline. Next it moves the area window, points at it and activates it, waits 200 ms, and compares p.form.pos() against that baseline. The trouble is that Qt updates a minimised window's position late. The value read just after minimising may be stale and then change during the wait even though nothing moved the form. Or it may never reflect a move that the pairing logic did make.

The test already uses frameAt to read the area window's place from the window system. I'll use frameAt(&p.form) for both the baseline and the final comparison, so both reads come from the same source. I'll add a short comment explaining why pos() isn't trusted here. What the test should pin down is that moving and activating the area leaves the minimised form exactly where the window system had it.